Our front ends want to render a frame in pieces: each band handles a few rows at a time, converting host pixels into the engine's storage, rendering them, and converting them back while the rows are still in cache. Today the only entry point, fnRenderFrame, allocates and sets up the colour processor on every call. For 16-bit storage that set-up builds 1.2 MB of tables, so rendering piece by piece would repeat that cost many times per band. I want the set-up done once per band and reused for every piece, with exactly the same pixels as a single whole-frame render.

At the moment fnRenderFrame does everything in one pass. It returns kNoOutput when the output has no pixels. It then heap-allocates either an FnToneRender or an FnColBalancer with nothrow, depending on params.renderTone, and returns kOutOfMemory if the allocation is refused. After that it runs setupToneRender or SetupBalancer, sets the region only when options.colourInRegion is on, sets the interrupt, works out the channel-mask bits, and calls fndetail::renderSteps. In the balancer branch it also sets the field mode and fills alphaWeighted and alphaRestore. The expensive part is the set-up, and it depends only on params. The frame and the images can change from piece to piece.

So I'll split it into a class template, FnFrameRenderer<Traits>. Its constructor stores params and options, allocates the processor and runs the set-up. ok() says whether the allocation worked, and render(frame, output, source, mask) does the per-call work. fnRenderFrame becomes one renderer rendering once. It keeps its kNoOutput check before constructing the renderer, so a missing output never pays for the tables. render repeats that check, because a band might pass a piece with no pixels. It then reports kOutOfMemory when ok() is false. That keeps the two failure answers, and their order, the same as now. I'm not adding a separate factory or a cache keyed on params. A band owns one renderer for its lifetime, which is simple and keeps the rule that a renderer is used by one thread at a time.

The one behaviour that needs care is the region. At present, when colourInRegion is off the region is simply never set. That is fine for a fresh processor, but a reused processor would carry the previous piece's region into the next one. Each render therefore has to set the region every time: frame.region when colourInRegion is on, otherwise the whole extent of this output. That means calling FnProcessorCore::extentOf from outside the processor hierarchy, so it moves from protected to public. The interrupt and the balancer's field mode also go on every render, because they belong to the frame. alphaWeighted and alphaRestore are still computed per render from the stored params. I'll put the region and interrupt set-up in one small helper so the tone and balancer branches can't drift apart.

On threading, a piece rendered from inside a band should run that band's share on the calling thread rather than fanning out again. That is the engine's existing behaviour in FnParallel.h, and I'll document it on the class rather than change it. params and options are copied into the renderer, so the caller's structs can go away after construction.

The front end is where most of the work sits. The OpenFX path has to stop converting whole windows for short, RGB and premultiplied images. Instead it converts a few rows per piece, with one renderer per band. Its header comment should say that an aborted render leaves unfinished rows as they were. The 16-bit pixel conversions get called per row now, so making them cheap, for example with shifts that give the same values as the divisions, is worth doing alongside.

For tests, the render comparison against colbalance should add a frame wide enough that each band goes through several pieces, at every depth, masked or not, premultiplied or not. A source and a mask cropped smaller than the window must give the same bytes as full frames holding zeros outside the crop. That catches pieces whose images have different extents, which is exactly where a stale region would show. If the conversions become shifts, an exhaustive check over every 16-bit input pins them to the divisions.